When a settings file fetched from elsewhere is merged into the local one, whole sections or single keys should come across as the fetched file has them: same text and the same line ends. The local section's comments and blank lines must stay. If the fetched file lacks the section or key, nothing changes.

Today the only way to refill a section is `replaceSection`, which takes plain strings. It runs each one through `sanitizedLine`, drops the blank ones and builds fresh lines with `newLine`. Going through strings loses each entry's own line end. I want to copy `Line` objects from the other `IniDocument` instead. `takenLine` builds the line from `other.lineText(line)` and keeps its end. When that end is `LineEnd::None` (the other file's last line), it takes the other file's newline, because more lines may follow it here. With both files in the same encoding, the text writes back as the same bytes.

I split the body of `replaceSection` into `replaceEntries`, so both callers share the logic that keeps non-entries. I also add an `insertLine` overload taking a `Line`, with the key index built from `parsedLine(line)`. There is a new edge case: when entries are inserted after a line with no end, that line needs `m_newline`. For a single key, I overwrite the line in place, since the names fold alike and the index holds. Otherwise I insert the line after the last content line, appending the section if this document lacks it. Tests should pin down byte-identical copying, preserved comments, a source last line without an end, and a missing section or key leaving the document unchanged.